Ticked drives are saved only by their position in the drive list. When volumes come or go and the rows shift, a saved tick lands on whatever volume now holds that position, so a scan can cover the wrong drive. The saved settings should also record which volume each tick meant, absent ones included. Ticks should then follow their volumes. If Drives was edited by something that does not know the record, the plain positions should still count.

Today writeOptions removes [Settings] Drives and, when driveIndexListText gives a non-empty text, writes it back, so the list stays last in its section. That is the only trace of the ticks, so nothing knows which volume a position meant. I keep that remove-then-rewrite step and also write a [Volumes] record: Ticked holds the volume identities, and a Drives copy holds the exact Drives text it was written with. The loader trusts the record only while the copy matches the current Drives. A hand edit or a `korvane-cli config` run that changes only Drives then falls back to positions, with no ambiguity. I move all of this into a writeDriveTicks helper, used both by writeOptions and by a new SaveDriveTicks that wraps it in a batch. That way a load can record the volumes at once for an old file, without rewriting every option.

Edge cases matter here. With every ticked volume absent, the drive text is empty: I write no Drives and no Drives copy, but still write Ticked. A missing copy then parses as the empty list and matches the empty Drives. When tickedVolumes is absent or empty, both [Volumes] keys are removed, so a stale record cannot survive. SaveDriveTicks commits the batch even when it throws, the same way the existing batch handling must, and then rethrows. A test should pin down the written text of both sections, the round trip, the fallback after Drives is rewritten or removed, the case where every volume is absent, and the removal of the record.